The frame finder hands any frame of the awaited type to the command in flight, however early those bytes were read. If a device answers twice, or answers too late for the previous command, the stray reply is taken for the next command's reply, and every reply after it is off by one. A frame should answer a command only if all of its bytes were read after that command was written.

Today `feed(bytes, mode)` knows nothing about when its bytes were read. `tryFskFrame` and `tryBootloaderFrame` only compare the frame's type with `awaitedReply()`, so a duplicate reply of the same type matches the next command. Clearing the buffer at the moment of each write would not fix this. Bytes read before the write can still reach `feed` after it, and a type check cannot tell two replies of the same type apart. So the owner numbers its writes and tells `feed` after which write the bytes were read. The finder remembers that number for its buffer, and `AwaitedReply` carries the number of the write that sent the command. The new argument defaults to 0, so existing callers keep working.

The rules follow from that. Bytes tagged with a later write than the buffer's drop the buffer, because a partial frame from before can no longer complete into a reply. Bytes tagged with an earlier write than the buffer's are dropped unseen. A complete frame is a reply only when the command's write number is no greater than the buffer's. The connection-level "answers twice" case should now probably log a drop instead of "unexpected". The test pins these down with an FSK reply to a command sent by write 3, split at 40 bytes. Read after write 3 or 4, it yields one reply and an empty buffer. Read after write 2, there is no reply and nothing left. Split across writes 2 and 3, the first part is dropped and the 24-byte tail stays. A second part tagged earlier than the first is discarded, which leaves 40 bytes.